Each call to run a program on a fresh e-graph starts with cold per-run working buffers. That means repeated allocations every time, which adds up when many small e-graphs are run one after another on the same thread. Buffers warmed by a previous run on a thread should be reused by the next run, whichever e-graph it belongs to. Copying an e-graph must still not share buffer state.

Today `Scratch` copies as empty, which is right for copying an e-graph. But it means every new e-graph grows its column indexes, cursors, match rows and registers from nothing. I want a cheap way to exchange the buffers, so a thread can keep one warm `Scratch` and lend it to whatever e-graph it is running. A member `swap` that swaps each vector and the epoch and plan fields is the cheapest way. Move assignment would leave one side empty, which loses the thread's warm buffers. The caller's side will be a thread-local, swapped in and out around `run_text`.

The subtle part is the epoch. Column indexes stay valid only while their epoch matches the current one. So the epoch has to travel with the buffers, or an index cached for one e-graph could look valid in another. I will document that it grows with every iteration and never repeats for one Scratch object. The `key` buffer is no longer used now that top-level expressions are evaluated directly, so it goes. A test should run two different programs in turn on one thread and check that the second gives correct results, with no stale index reused.